While a digit of the jackpot score or a gathering counter rolls, only the blurred spin is visible, so the number can't be read until the roll settles. The digit being rolled to should stay readable during the roll, sliding into place over the blur: up from below when counting up, down from above when counting down.

Today, when Update sees a digit change, it starts a TRoll with the RollSequence animation and draws only DigitBlurImg at blurTop for each frame. The plain DigitImg draw at Top happens only for digits that are not rolling. So during a step the changing positions show nothing but blur. That is the whole complaint. I will keep the blur and also draw the new digit, text[i], on top of it. Its vertical position is offset from Top and the offset shrinks as the animation advances. I tie the offset to the roll's own animation length and position rather than a separate timer, so it stays in step with the blur.

The direction is stored per roll when the roll starts, from FShown compared with FPrevious. Rising digits start below and falling ones above, at a quarter of DigitHeight on the first update. The sequence length is clamped to at least one to avoid dividing by zero. Hidden leading digits (i < hidden) must still get only the blur. A test should pin down the sign of the offset for each direction, the quarter-height start, the evenly shrinking offset, and that hidden digits never get the sliding digit drawn.